When the proof program runs under a leak checker, MPFR's cached constants and internal pools are still allocated at exit, both in the worker threads and globally. Leak reports should come back clean, so that real leaks are not buried in this noise.

MpfrExp's destructor clears its two mpfr_t values, argument and result, but MPFR also keeps per-thread caches of constants and pools that outlive them. Main runs everything inline and returns, so nothing ever releases MPFR's global caches either. A leak checker then reports these blocks as still reachable or leaked at exit. That is the noise I want gone. I'll have the destructor call mpfr_free_cache2 with MPFR_FREE_LOCAL_CACHE, which frees only the calling thread's cache. This fits because each MpfrExp probably lives on the thread that used it.

For the global side, I'd rather not add a cleanup call before every return in main, since there are early exits for option errors and failures. Instead I move the whole body into a static runProof that returns the exit status, and main calls mpfr_free_cache once after it. The exit status stays unchanged. A test should run the program under a leak checker and confirm that no MPFR allocations remain, on both the pass and fail paths.